The window and pane geometry API still uses classic Mac-style Rect and Point values. Those store top/left/bottom/right and v/h, and every call into Qt has to convert them. This is error-prone because MakeRect takes top, left, bottom, right and MakePoint takes v, h, while the surrounding Qt code uses x, y, width, height.

The window bounds, zoom standard bounds, saved user bounds, pane port frames and the point conversions should use Qt's own rectangle and point types throughout. Callers and tests would then read in plain Qt terms, with no swapped-coordinate mistakes.

Today LWindow::GetGlobalBounds maps the widget origin to global coordinates. It then builds a Rect with MakeRect(top, left, bottom, right) from that point plus height() and width(). DoSetBounds takes a Rect and fetches the current bounds into a local it never uses. It then resizes by the Width()/Height() difference and moves to left/top. CalcStandardBounds computes the available screen area below the menu bar, clipped to mMaxSize, and packs it into a Rect by edges. It then compares that against the current bounds to report whether the window is already zoomed. DoSetZoom stores the pre-zoom bounds in mUserBounds, which the header declares as a Rect.

I am switching all of these to QRect, and mUserBounds goes with them. Writing a conversion layer at each boundary would keep the Mac types, but it would also keep the edge-order confusion and the ToQRect/FromQPoint shuffling that this work removes. GetGlobalBounds becomes QRect(mapToGlobal(origin), size()). The standard bounds become QRect(left, top + menuHeight, stdWidth, stdHeight). DoSetBounds reads width(), height(), left() and top(), and the unused GetGlobalBounds call goes away.

The thing to watch is equality in CalcStandardBounds. QRect stores its right and bottom edges inclusively, but one built from origin and size compares equal to another built the same way. Both sides are constructed from position and size, so the zoom check keeps its meaning. The header declarations must change to match, since DoSetBounds and CalcStandardBounds are virtual and overrides need the same signatures. The pane side changes in step: CalcPortFrameRect, the point conversions, Contains, RefreshRect and SimulateClick move to QPoint/QRect. The window tests need rewriting in x, y, width, height order, for example a caption frame of QRect(8, 8, 200, 20). A test should also pin that zooming to standard and back restores the saved user bounds.